A running timer whose value stops reading as a number stays "undefined" for good. The value can stop reading when text typed into its label is not a number, or when it ends up as a division by zero. Even while its clock keeps ticking, it never shows a count again. Instead, such a timer should pick up at the next tick and show the count from its clock, then keep counting as usual. A tick that lands between two whole seconds should still change nothing. The timer tests should cover this for both the indeterminate and the infinite states.

When a timer ticks, store_timer_value copies the timer's current NumberValue, replaces only its value and writes it back through store_symbolic_number_value. The comment says it keeps "the unit and state, as every number setter does." For a timer that is the cause of the trouble. If its record's state has become NUMBER_INDETERMINATE or NUMBER_INFINITE, every later tick writes a fresh count with that bad state still attached. Anything that reads the record and checks for NUMBER_DEFINED keeps seeing no number. The clock keeps counting, but the count can never be shown.

The fix is for the timer's setter to set number.state to NUMBER_DEFINED whenever it stores a count, while still keeping the unit. A count produced by the clock is always a real number, so this is honest. I keep the change inside the timer's own store function rather than changing the shared number-setter behaviour, because other setters may rightly preserve a state. Checking and repairing the state when the timer is read would also be possible, but it would spread the fix across readers. The root cause is in the write.

The test goes in the running-timers tests and uses the timer document's object 7. For each of the two bad states, I advance the clock to 1000 and then 2500 and expect a shown value of 1. I then write the bad state through change_number_record and expect it to read as missing. At 2600 it should read 1 again, and at 3100 it should read 2. Finally, I drain take_document_changes, tick to 3150 and check that bit 0x4 of the changes stays clear. That confirms a tick between whole seconds still reports nothing, so the repair does not make every tick look like a change.